Saving an account leaves its folder and files open to other users: under the usual umask, new folders and files come out readable by everyone. They should be the user's alone when the program creates them, while any file the user has deliberately opened up keeps its mode. Separately, when something that is not a usable file (a folder, a socket, a file the user cannot open) sits at the lock file's or journal's name, every save and sign-in fails for good. Such leftovers should be moved aside under another name, not deleted, so the account works again and nothing is lost.

Today `openFile` creates files with mode 0666 and `createDirectory` makes folders with 0777, so the umask alone decides who can read a ledger. With the common 022 umask that means 0644 files and 0755 folders. I want 0600 and 0700 passed at creation instead. Because `open` only applies its mode argument when it creates the file, a file that already exists keeps the mode it has. A user who has chosen to share the entries file, for example by setting it to 0644, still has 0644 after the next save. I prefer this to calling chmod after each write, which would quietly undo that choice.

The second problem is in `lockFile`. If the open fails with EISDIR, or fstat shows something other than a regular file, the function returns an error. The same thing is found at the same name on every later attempt, so the account cannot be used until someone cleans up by hand. Deleting it is wrong, because it is not a file this program made and might belong to someone. So I will rename it to the first free name of the form `.apartado-N`, trying up to 99 names before giving up with the error. `setAside` must never overwrite an earlier leftover. On Linux I use `renameat2` with RENAME_NOREPLACE. Where the flag is missing, or the file system returns EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename, on the grounds that only this program makes these names.

Two running copies can both find the same leftover at the same moment. Without care, the second could set aside the real lock file that the first has just made in its place. To prevent that, `setAsideLeftover` takes an exclusive flock on the folder itself and reopens the name without O_CREAT. It sets the name aside only if what is there still cannot be locked. If the name is now gone, or has become a lockable file, it reports that the lock can simply be tried again, and `lockFile` goes round its loop once more. I move the read-only fallback into `openLock`, together with the "nowhere" case (a folder where nothing can be made or found), so the first attempt and the recheck open the name the same way. `unlockable` decides what counts as a leftover: a descriptor that is not a regular file, or an open failure with EISDIR, ENXIO (sockets), EACCES or EPERM. If the folder does not let me rename the leftover, I return the same error as before.

The journal needs the same treatment. `pending` should treat a folder, a non-regular file, an unreadable file, or one too large to be a journal as no journal, set it aside, and carry on. I will also add `FileSystem::writable`, which opens the file for writing without creating it. It accepts a missing file and reports a folder by name. Probably the save path should call it before the journal is written, so that a read-only entries file fails the save early and leaves no journal for the next sign-in to treat as saved. The Windows code needs matching `writable` and `setAside`, and its account folder should get an access list restricted to the user.

For tests, `saveCreatesTheAccount` should set umask 022 and check that the data root and account folder are 0700 and the entries and total files are 0600. It should then widen the entries file to 0644, quick-save, and confirm the mode is still 0644. The `failedQuickSave` rows that expect errors about a folder at the journal's or lock's name no longer hold, because those folders are now set aside. A new row with a read-only entries file should expect the permission message. A new `leftoversAreSetAside` case should put a folder, a socket and an unreadable file at those names, then check that saving succeeds and the leftover reappears under its `.apartado` name.